UUID has two Deserialize overloads, one taking IDataStream and one taking IDataStreamV1. Each has its own copy of the same wire-form read: a 32-bit field, two 16-bit fields, then eight single bytes. The UUID is updated only when every read succeeds. Because the two copies have to be kept in step by hand, a fix or a change to the format could reach one stream kind and miss the other. I want a single definition of how a UUID is read off the wire. Both stream kinds should behave exactly as they do today: the same results, the same null-pointer handling, and no partial update on a short read.

Today each Deserialize overload does the same work. It returns Result_InvalidPointer for a null stream. Otherwise it reads into a local UUID: Data1 through ReadUInt32, Data2 and Data3 through ReadUInt16, and Data4 one byte at a time through ReadUInt8. Each step runs only while the previous result is non-negative. The first negative result is returned as it is. Only a complete read assigns the local value to *this and returns Result_Ok. The two bodies are identical word for word. The sole difference is the static type of the stream parameter, and that is the whole reason the code exists twice.

The two stream interfaces share no base type that I can count on. They just expose read methods with the same names. A function template over the stream type fits that well, because the same source resolves to each interface's methods. I'll put the template in an anonymous namespace above the UUID members, taking the stream pointer and a UUID* output. Each overload then becomes a one-line forward that passes this. I'm not converting one stream into the other or adding a shared interface. Either would reach beyond this file to fix what is only duplication here.

The edge cases carry over exactly, and I have to preserve them on purpose. The null check stays first and still returns Result_InvalidPointer. The value is still built in a local and copied out only after all sixteen bytes are read, so a failure partway through leaves the target untouched. The loop still stops at the first negative result and returns that code unchanged. Serialize has only one body, taking IDataStream. I'm leaving it as it is, because only the read side is duplicated in the parts I'm touching.

Tests should check that both overloads round-trip a known UUID. Both should return Result_InvalidPointer for a null stream. A stream that runs out partway through the Data4 bytes should return the stream's negative code and leave the original UUID unchanged.